When several Lottie animations play at once, each one advances on its own timer. Their frames reach the window in separate paints and flushes, out of step with one another, and this costs more work per frame. All running animations should instead step together, so that one step's frames are painted and shown as a single update.

Today each AnimationView owns a QTimer named tick. Its interval comes from the file's frame rate, with a floor of 16 ms. updateTimer starts tick when the view is playing, has an animation, has a nonzero speed and is visible, and stops it otherwise. Because every view fires separately, each repaint lands in its own event-loop turn. I want one process-wide timer that steps every running view in a single callback, so that their updates coalesce into one paint. The view keeps its own interval in a plain int, plus a ticking flag. A static stepAll iterates the running list.

There are edge cases. The shared interval should probably be the smallest interval among the running views. Stepping has to work on a copy of the list and re-check membership, because a play-once end runs its completion, and that may stop or delete other views. The destructor must unregister the view, or a dangling pointer stays behind. The timer should stop when the list empties. It is parented to the application and held through a QPointer. A test should check that a view stepping another view's deletion does not crash, and that stopping the last view stops the timer.